The new-game window only lets the computer take player 2. People want the computer to play player 1 as well, or both seats so they can watch it play itself. They also want to pick how strong it plays and to turn on one attack a turn in the first year too. Games should start with these choices applied.

Today GameState holds a single int ComputerSeat: 2 when the box for player 2 is checked, 0 when two people play. That value cannot say "both". The Opponent reads it as the seat it plays, and it builds only one Computer from that seat's race and the enemy's race. I am replacing it with a two-element std::array<bool, 2> ComputerSeats and a bounds-checked computerPlays(seat) that is false outside 1–2. I add computerAgainstPerson() for code that wants the one opposing seat, which is 0 for none or both. I also add ComputerLevel, default 2 to match the list's preselected "Pokročilý", and a OneAttack flag for the first-year rule.

Other code has to follow. Game::setComputerSeat becomes setComputerSeats(first, second). The Opponent keeps one Computer per seat and takes its seat from whoever acts now. It should hand over to a person only when the other seat is not the computer's. The form needs a second checkbox that names player 1's country the same way, plus the level list and the rule box. Tests should pin down every combination of the two boxes and the names they fill in, that a typed name stays, that two clicks turn a box off, and the level and rule the game starts with.